While the mouse rests on a table item, its +/- buttons appear inside it. If that item is being edited, the typed text no longer lines up with its caret and selection. The caret and the text can also run under the buttons. Non-edited texts beside the buttons can shrink by several sizes, or stop short and stay partly covered. I want the edited text, its caret and its selected characters drawn together and clear of the buttons, in the same size or one size smaller. A text that is too wide even then should run out over its left neighbour, drawn legibly on its own background.

Today `TableTexts` handles the buttons at the end, in a loop over every text at the spin item. When a text's box crosses `SpinPlusRect().Left` and is wider than the room left of the buttons, the loop calls `FitFontSize` for that narrower width. That can drop the size a long way. Otherwise it shifts the text left, but never past `Room.Left`, so a text with no slack stays under the buttons. The cell editor is a separate problem. `PlaceEditCaret` centres the edited text in `ItemTextRoom` and places the caret and per-character offsets there. The view is supposed to draw it exactly there, but this loop then moves or resizes the text behind the editor's back, so the caret and the selection end up where the text used to be. The editor also never reserves room for its caret, so the caret can touch or overlap the buttons.

The root cause is that two places each decide where the text goes. I want one rule that both use. I'll put it in a `TabTableView::MakeWayForSpinButtons(TabText&, int tail)` that the editor calls as it places itself. `tail` is the number of pixels needed after the text, which for the editor is its caret width, `kCaretWidth`. The limit becomes one pixel left of the plus button minus that tail. If the box fits in the room up to that limit, it keeps its size and moves left so it ends there. If it doesn't fit, I try exactly one size smaller, centred in the narrowed room. I'm deliberately not calling `FitFontSize` again: a text that suddenly shrinks several sizes when the mouse passes over it is jarring, and the test should allow no more than one step below the size the text has without the buttons.

If even the smaller size is too wide, the text ends beside the buttons and runs left out of its room, but never past x 0. I'll mark it `OwnGround`. The drawing code then paints a background in the dimension's colour with a grid-coloured line on its left. `TableTexts` will `stable_partition` such texts to the end so they are drawn after their neighbour. The editor's text needs the same treatment: `PlaceEditorText` sets `OwnGround` when its box starts left of the room. In the main loop I skip the item being edited, because the editor has already made way.

The editor can't place itself once and then be trusted. The buttons come and go as the mouse moves, and the editor was placed with or without them. So `TableTexts` will re-place an open editor first, through a `FollowItem` that calls `PlaceEditCaret`. `FollowItem` saves and restores the blink phase so the caret doesn't restart its blink on every repaint. `PlaceEditCaret` will build a `TabText` of the right kind: an X head for row -1, a Y head for column -1, otherwise a cell. It places that text in the room and passes it through the shared rule. It then calls `Place` with the resulting box, and `caretWidth_` should use the same constant.

Edge cases: the check `t.Box.Right <= right` returns early, so an item whose text already clears the buttons doesn't move. The smaller size is at least 1 pixel. A `FontSize` of zero or less, and kinds other than cell and head, such as point counts, are left alone. The `std::max(0, tail)` guards against a negative tail.

A test should type into an X head and into several cells while the buttons show, using narrow and wide tables. It should check that the text's X, font size and right edge match the editor's left edge, font size and caret X. The size should be within one of the size without buttons, and the caret plus its width should end before the buttons. An overflowing text should have `OwnGround`, start left of its room, and come last in the list. The test should also check the rendered pixels to confirm the ink really sits next to the caret on screen.